Some of the Windows host-file code does not match what the project's formatter produces. One long call in the file-opening helper runs past the line limit, and the UTF-8 to wide-string helper is wrapped differently from the formatter's output. A formatting check over the sources would flag these. I want the code brought in line with the formatter without changing behaviour, so that formatting checks pass and later changes show only real edits.

In this file, `Wide` calls `MultiByteToWideChar` twice. The first call passes a null buffer to get the length, and the second fills a `std::wstring` of that size. `Open` builds the access mask from `reads` and `writes`, then calls `CreateFileW` with shared read, write and delete, null security attributes, the given `disposition` and `FILE_ATTRIBUTE_NORMAL`. It returns -1 on `INVALID_HANDLE_VALUE` and then clears the last error. None of that logic is in question. The problem is layout only. The `CreateFileW` continuation line is probably over the column limit, and the sizing call in `Wide` is wrapped where the formatter would not wrap it.

I will take the formatter's output as it is rather than hand-wrap the lines some other way, because a hand-chosen layout would just be flagged again. The only real risk is reordering or dropping an argument while rewrapping. `nullptr` must still come before `disposition` in `CreateFileW`, and the `Wide` call must still pass `nullptr, 0`. The same pass should cover the long `DiskVolume::Move` call and the `KernelObject` construction in `CreateMapping`. The test changes in other files for building on Windows are separate work. No new test is needed. A clean format check plus the existing tests on a Windows build confirm nothing moved.